Two rendering faults in the ANSI interpreter need fixing. With reverse video (SGR 7), only the colour indices trade places. Brightness stays where it was, so bright text turned into a background still counts as bright, and a bright background turned into text stays dark. Under the terminal wrap rule, every control byte is dropped. This loses the CP437 card suits and other glyphs in art that is picked for terminal handling, for example art with 256-colour backgrounds. Reverse should swap brightness along with the colours. Under both rules, control bytes should draw as glyphs, except the ones a terminal really acts on or ignores.

Today `put` picks `f` and `b` from `fg_` and `bg_` and swaps them when `reverse_` is set. The cell's bright flag, however, always comes from `bold_ || brightFg_`. The bright-background flag always comes from `brightBg_ || (ice_ && blink_)`. Brightness therefore stays with the original role. SGR 97 then 46;7 gives bright cyan text on white with the bright bit on the text. It should be cyan text on bright white paper. I will compute a text-brightness and a paper-brightness first, then swap them together with the colours before building the `Cell`. The bright-background count then follows the paper. Bold and iCE blink move the same way, since they are only parts of those two brightness values. The same fix changes the recording path too: the warning count there goes from 2 to 3 bright-background cells, and the comment that a bright background stays dark under reverse still holds.

In `ground`, the terminal branch skips every byte below 0x20 and also 0x7F once `control(b)` has declined it. Real DOS-era art uses 0x03–0x06, BEL, VT, FF and DC3 as glyphs. `chooseOptions` can still send PC art to the terminal rule, for instance when it has 256-colour backgrounds, and then the suits disappear. I will narrow the skip to NUL, SUB and DEL. NUL and DEL draw nothing on a terminal, and SUB marks the end of the art. Every other byte goes to `glyph`. Under the terminal rule BS has to move the cursor back. That probably happens already in `control`, but I need to check it, because "ab\bc" must come out as "ac". Under the PC rule, BS, SUB and DEL all stay glyphs.

The comment on `WrapRule` in the header must now spell out which control bytes are glyphs under each rule.

The tests should pin the exact cells. They cover bright foreground plus reverse with underline, a bright background becoming bright text, bold moving to the background, and an iCE blink background coming forward. Each case also asserts `brightBackgroundCells`. For control bytes, the tests check the first row under each rule: suits, BEL, VT and FF kept; BS stepping back; TAB, CR and LF moving the cursor; NUL, SUB and DEL drawing nothing under the terminal rule, and BS, SUB and DEL drawn as glyphs under the PC rule. A last check runs 256-colour PC art through `ansiToFrame` to confirm the suits survive with the right colours.